If the device port ends or the device server dies just after a sample has begun, the data thread's last message arrives while that sample is still running. Today a data message that arrives inside a sample is skipped. Since no other message follows this one, the run never learns that its link is gone: nobody is told, and the experiment is left open and running. The link loss should be handled once the sample has ended. The user should get the usual single message, the run should end with its file closed, and the rows written so far, including that sample's own row, should be kept.

At present TDevModule::DataMessage does three things. It checks the server through the connection. It treats any lParam that is neither 0 nor ipc::kWaitTimeout as the port's worker ending. In both of those cases it calls loseLink. The sample boundary, though, skips data messages that are dispatched inside a sample, and an existing SampleBoundary test pins that down. For ordinary bus-cycle messages skipping is harmless, because the next cycle brings another message. The data thread's last message is different: nothing comes after it. If it lands inside a sample it is dropped, and the link loss is never acted on. In the trough monitor this can happen when the graph is given its point, after the sample's row has been written. The same can happen in the dipping engine during the dipping step.

I don't want to stop skipping in-sample messages altogether, because handling a message in the middle of a sample is exactly what the skip prevents. I will keep the skip and let the engine ask, for a skipped message, whether that message ends the link. The answer is yes if the lParam is a port-ended result, or if the server check throws. It is no if there is no connection or the link is already lost. A message that ends the link is then handled once the sample has finished. I will pull the port-ended test out into a small helper so that DataMessage and this new query read the lParam the same way. For the server-died case the message carries kWaitTimeout, so only the server check can reveal it.

In this test file I need a way to act at the right moment inside a monitor sample. I will add a small graph, derived from StandInGraph, that runs a step supplied by the test on each AddPoint. The step posts WM_DEVDATA only once, and in the server case it first kills the server. To support that, MonitorRig should own its FakeDeviceServer through a unique_ptr and keep `server` as a reference, so that killServer can destroy it the way a killed process would, leaving its instance lock free. After that the reference must not be used. Rig teardown probably needs a look to make sure it doesn't touch it.

The test runs both cases under SCOPED_TRACE: port ended with leControlThreadDied, and server died with kWaitTimeout. It records two rows and then samples once, and checks the following. The step posted exactly once. The prompt showed exactly the expected text, "Control thread has died unexpectly" or "Can't continue. Device server has died". linkLost() is true. The run has ended, with Go/Stop disabled and the database closed. The row count is 3, because the sample's own row is kept. After processEvents no second message appears and the graph still has one point, so the message is handled once and never again.